The Ctrl+O test drives a real modal QFileDialog. It activates the window, waits for it to become active, fires the key, and polls with a timer for the modal dialog so it can select a file or reject it. That depends on window focus and timing, so it is fragile under offscreen or headless runs and can hang or flake. We want to check that Ctrl+O takes the chosen file exactly as a dropped one, and that choosing nothing changes nothing, without ever showing a native dialog during tests.

Today the open shortcut calls a function that runs QFileDialog::getOpenFileName directly, remembers the last folder, and posts a dropped B_SIMPLE_DATA message with the file's ref. The test has no way in short of the real dialog. So it needs an active window, a QTest key click, and a QTimer that looks for the active modal widget and accepts or rejects it. Every piece of that depends on the platform and on timing, which is why it is brittle.

I'll keep the dialog as the default and add a replaceable chooser. It is a callable that takes the parent widget and returns the chosen path as an encoded std::string, empty when cancelled. Tests can set it and clear it. The dialog code moves into its own function that still remembers the folder, and the shortcut handler asks the chooser if one is set, otherwise the dialog. I could instead mock QFileDialog or use Qt's non-native dialog options, but the test would still drive a modal loop. A plain function hook keeps the test synchronous.

In the test I find the window's QShortcut whose key is Ctrl+O and emit its activated signal. That avoids keyboard focus entirely and still proves the shortcut is bound to that key. The chooser returns queued answers: first empty, then the file. It also records the parent, so I can check the dialog would be parented to the window. After the empty answer, nothing should be checked and the colour should stay kStart. After the real answer, the checked list should hold just the file, the colour should become kRed, and the views should follow.

The test also checks that both answers were used, so each activation asked exactly once. I reset the chooser to nullptr before the later checks so no other test inherits it. One catch: if the test stops before that reset, the hook leaks into later tests. A fixture teardown that clears it may be worth adding. The includes change with it: the QApplication, QFileDialog, QTest and QTimer includes go, and QShortcut plus the header that declares the hook come in.